When HOME is unset, as for a service or a cleared environment, the default system folder falls back to a shared location under /tmp. The windows-directory query then hands back whatever folder is configured, even one another user owns or can write to, and the wallpaper is written there. The home directory should instead be taken from the password database when HOME is missing. Only a folder that belongs to the current user and that no one else can write to should be used. Otherwise every write there should fail.

Today defaultSystemFolder uses XDG_DATA_HOME if set. Otherwise it takes HOME, and when HOME is empty it builds the path from "/tmp". That puts our data in a world-writable parent that any user can populate first. PosixSystem::windowsDirectory then calls create_directories on folder_ and returns folder_ without checking it. If the folder already exists and someone else owns it, or it is group- or world-writable, another user could replace the wallpaper file we write there with a link to one of our own files.

First, I drop the /tmp fallback. When HOME is missing I ask getpwuid(geteuid()) for pw_dir, and if that also yields nothing I return an empty string rather than invent a path. Second, windowsDirectory skips create_directories for an empty folder_, then checks the result with lstat. The path must be a real directory, not a link, and owned by the effective uid. If the group or other write bits are set, I chmod them off. A umask of 002 leaves those bits on freshly made folders, and since the folder is ours the permission is ours to take back. If any check fails, or the chmod fails, I return "/dev/null". It is not a directory, so nothing can be created under it even as root, and every write into it fails. That beats returning an empty string, which callers would probably treat as the current directory. Callers likely already cope with write failures, but that still needs a look.

Tests should cover several cases. With HOME unset, the passwd home should be used. A symlinked folder should yield "/dev/null", and so should a folder owned by another uid. A mode-0775 folder we own should come back as 0755 and be returned. An empty folder_ should yield "/dev/null".